When a channel-database update fails, or some of its records are refused, the explanation the progress window shows is fixed in whatever language was loaded when the failure happened. That includes "Connection Error" and the other fetch failures, full-disk and read-only causes, and the per-record refusals. If the user switches language while the window is still open, the rest of the window follows the new language but these reasons stay in the old one. Every reason should be shown in the language loaded at the time it is displayed. Words that come from outside, such as the system's or a server's, should still appear as they came.

Today the applier turns every failure into a string at the moment it happens. It is usually on a worker. `storeCheck::errorText(conn)` covers a connection that will not open. `sqlErrorText(begin)` and `sqlErrorText(db)` cover a failed BEGIN or commit. `refuse` builds "what: error" strings into `result.failures`. On the download side, `fetchUpdateReply` calls `modLanguages::fetchErrorText(r)` or formats "HTTP %1". `temporaryFileFailure` calls `storeCheck::causeText`. By the time the progress window shows any of these, the words are frozen, so a later language change cannot reach them. `fileLevelError` also has to recover the SQLite code from that text through `sqlErrorCode`, which is a roundabout way to learn something we already had.

The fix is to carry the cause rather than its words. I'll add a small value type to the update header holding four things: outside words, an optional fetch kind, an HTTP status, and a `storeCheck::StoreError`. Its `text()` makes the words when asked. A store error wins and uses the StoreError's own text. A failed fetch kind goes through `modLanguages::fetchErrorText` with a FetchResult rebuilt from the kind. A nonzero status gives "HTTP %1", and otherwise the plain words are returned. `ofFetch` keeps the status only for a `Body` result and the kind for everything else, which matches the old branch in `fetchUpdateReply`. A constructor from QString stays implicit. That way `reply.error()` from the reader and `reader->error()` still fit, because those really are outside words.

I could keep the strings and re-translate them on display, but matching translated text back to a cause is fragile. Storing only the StoreError for database failures and a separate string for fetches would need two fields on UpdateResult and leave `failures` as a QStringList. A single cause type serves `error`, `fileError` and each refusal alike. Refusals become a small struct holding the record label and its cause, with a `text()` that joins them as before.

In this file, `fileLevelError` takes the StoreError and reads `error.code` with `toInt(&known)`. An unparsable code or a negative one still counts as not file-level, and the switch on `code & 0xff` is unchanged. The open, BEGIN and commit failures go through `storeCheck::errorOf`, using the connection or the query's and database's `lastError()` with their `driver()`. `refuse` takes a StoreError, and the local `error` variables become StoreErrors. That means `writer.writeData` and the other record writers probably need a `StoreError*` out-parameter, which still needs a look. `fileError.isEmpty()` keeps working through the new `isEmpty`. One wrinkle is that `isEmpty` does not look at `status`. A cause with only a status comes only from a failed Body fetch and never lands in `fileError`, so that seems fine, though I'll confirm it.

Elsewhere, the header gains the includes for StoreCheck and modUsefulFunctions. `temporaryFileFailure` and `openTemporaryFile` return or fill a cause: a StoreError with `failed` set and a `Cause` of Full or Other, or the file's own error string. `downloadAndApply` wraps the reader's error. `updateOutcomeText` has to call `text()` on the refusals it lists. The progress window must call `text()` when it renders, not copy the string once.

Tests should fail a run, then load another shipped language, and check that the reason now in the window is in that language. They should do this for a fetch failure and for a database cause such as a full disk. A record-level refusal should still read "record: reason". A file-level code should still stop the run at the first write. Stopped or cancelled runs should leave the stored UpdateDate unchanged. Moving `useShippedLanguage` into a shared test helper lets several suites switch languages the same way.